When a helper message carries a very long text that needs heavy escaping, building its JSON line reserves too little room. The line then reallocates repeatedly while it grows, and the text is briefly held twice. Long texts should get their full room in one reservation, so building a large line stays cheap in memory.

Today appendHelperMessageJSON estimates the line's size as 80 plus the kind's size, plus each present optional text's byte size and 16. That works when nothing needs escaping. But most control bytes become six-byte escapes and malformed UTF-8 becomes U+FFFD, so a long text can grow several times over. The string then reallocates while it grows and copies what it already holds. For a multi-megabyte detail that is a real spike. Over-reserving by a fixed factor would waste memory for every ordinary message. Instead I measure exactly with jsonStringLength, which walks the text the same way appendJSONString does and counts the quotes.

Measuring costs one extra pass, so I do it only above a threshold, 64 KiB. Short texts keep the cheap estimate, because a little under-reservation there costs nothing much. jsonStringLength already counts the quotes, and I still add the 16 for the key and punctuation, which is harmless slack. A test should check that a long text made of control bytes encodes to the same line as before. If it can, it should also check that the reservation equals the final size.